Writing the user attribute lines during migration takes far too long on appliances with many local accounts. For every ordinary user the mail address is looked up in "/etc/mail" separately, so the file is reread once per user. If that file cannot be read, the same error is also logged once per user. The migration should look up all mail addresses together and log a read problem only once. Each user's attribute line must come out exactly as it does today: the same address, and the same addresses left out.

Today `write_users` first checks with `stat` whether the mail file exists. Then, for each user past `kLastBuiltInUid`, `mail_of` calls `VLIBFileGetKeyValue(kMailFile, name, ...)` into a `kMailBuffer`-sized array. That library call opens and scans the whole file each time, so the cost grows with users times lines. Every failure also produces its own syslog line. On a large user base this adds up during an upgrade, and a broken mail file floods the log.

The fix is to read the file once into an `unordered_map` from name to address and have `mail_of` look names up in it. I prefer this to keeping `VLIBFileGetKeyValue` behind some kind of cache, because that function only answers one key per call. I also prefer it to a general key-value parser, because the output has to match what the library returned before. That means the parse has to copy the library's rules, as far as I understand them.

The rules I copy are these. The first line for a name wins, which `try_emplace` gives me, including when that first line has an empty value. Lines starting with `#` or `;` are comments. Leading `=` characters before the key are skipped, and a line made only of them is ignored unless it ends in a newline. A line with no `=` names a key with no address. The value runs from after the first `=` to the newline. Both key and value go through `VLIBStrTrimSpace`, which trims blanks and surrounding double quotes. I skip trimming an empty value. I am assuming the trim also drops the newline left on a key from a line without `=`, and that needs a check.

The failure cases need to stay as close as they can to what they were. A missing file still means no addresses and no log: `fopen` failing with `ENOENT` is silent, just as the failed `stat` was. Any other open failure, or a read error detected with `ferror` after the loop, is logged once. I log these with the same "VLIBFileGetKeyValue failed" text so existing log searches still match. The codes become `ERR_OPEN_FAILED` and `ERR_READ_FAILED` instead of `VLIBErrGet()`, since the library is no longer involved.

Before, an address that did not fit in `kMailBuffer` made the library call fail, and the user got no address. Now the string can be any length, so `mail_of` has to enforce that limit itself. An address whose size is `kMailBuffer` or more is logged with `ERR_BUFFER_TOO_SMALL` and left out. The control-byte check after it stays. `mail_of` now takes the map instead of the `mail_file` flag, and `write_users` builds the map once before the loop. The new code needs `<algorithm>`, `<unordered_map>` and "vexa/str.h".

A test should pin down the parsing rules and the failure cases separately. For parsing: duplicate names where the first line decides, even with an empty value; comment lines; a line without `=`; an entry with nothing after `=`; quoted and space-padded keys and values; and a last line with no trailing newline. For failures: no log line when the file is missing, an unreadable file logged once rather than per user, an address at exactly `kMailBuffer` bytes left out while one byte shorter is kept, and an address with a control byte left out. The best check is to compare the result against `VLIBFileGetKeyValue` on the same fixture file.